The device simulator can only inject noise before every 0x78 acknowledgement. There is no way to garble a single exchange and then behave normally again. That case is needed to check that the host recovers from one noisy exchange and carries on, rather than failing or resynchronising forever.

Today `DeviceModel::attention()` emits `faults_.noiseBeforeAck` noise bytes, cycling through `kNoise`, ahead of every complemented attention byte. That makes noise a constant condition. The other per-exchange faults, like `zeroLengthAtExchange` and `cutReplyAtExchange`, already pick one exchange by number. I want the same for noise: a new `noiseAtExchange` field in `Faults` that defaults to 0, meaning off. When `exchanges_` equals that field, `attention()` sends eight noise bytes, the full `std::size(kNoise)`, in place of the configured count. I am reusing the existing loop instead of adding a second emitter. That probably assumes `exchanges_` already holds the current exchange's 1-based number when `attention()` runs, and I should confirm that. If both options are set, the targeted exchange gets the fixed count rather than the two counts added together.

The simulator's options parser gets `--noise-at K` with a range of 1 to 2^30, and the help text gets a matching entry. The test sets `noiseAtExchange = 2` and runs three erase frames. The first and third acks must be exactly `0x78`. The second must be nine bytes ending in `0x78`, and its reply must still be `kAccepted`.